Windows are identified everywhere by class-name strings that are typed out by hand, such as "TfrmRegistro", "TfrmRicevute" and "TfrmRiepCosti". The same string is repeated in the guide book's chapter table, in window constructors and list specs, in the search and summary code that loads a record into the register or receipt window, and at startup. A typo or a rename in one place quietly breaks the link, whether that is a help chapter tied to a window or a record load aimed at a window. Each window's name should be defined once and shared by every user of it.

Today each site builds its own QStringLiteral for a window's class name. The guide book's chapters() pairs every help topic with a literal like "TfrmAvvio" or "TfrmExpRegistro". ReportingPage passes "TfrmSegnalazioni" to AreaWindow, and the list specs set className to literals. Search and list code calls RecordWindows::load or AppWindows::get with "TfrmRegistro" or "TfrmRicevute", and main shows "TfrmPassword". Nothing ties these copies together, so they can drift apart and the compiler will not notice.

I want one shared header, ui/WindowNames.h, that every such file includes. Windows that other modules reach by name, such as registro, ricevute, password, avvio and anagrafica, get named constants. A window class can also produce its own name through WindowNames::of<T>(), which the window's constructor or spec uses and which the guide uses for the export windows. That ties the string to the type itself, so renaming a class cannot leave a stale literal behind. I considered a constant for every window. I prefer of<T>() wherever the caller already includes the class, because constants would just be one more copy to keep in sync. For windows that callers refer to without including their header, a constant avoids pulling in heavy includes, and that is probably why registro and ricevute stay as constants. The template needs each class to supply its name in some way, and I still need to check how every class used with it does so.

The values must not change. Chapters and window lookups match on these exact strings, so every constant and of<T>() result has to equal the literal it replaces. ReceiptSearch's kReceiptWindow is a namespace-scope QString built from a constant in another unit, which risks a static-initialisation-order problem. I should check that the constant is usable at that point, for example because it is inline or constexpr. A test should check that each guide chapter's name resolves to a registered window, and that the names are unchanged.